The rule for choosing an ID3v2 text encoding is written out twice: once for the tag writer's text and comment frames, and again for lyrics. Both copies send non-ASCII text as UTF-16 so that Latin-1 text like "±²" is not misread on the way back in. If only one copy is updated, the two can drift apart. There should be a single shared definition that every ID3 writer uses.

Today the tag writer has a local `encodingFor` and the lyrics code has `id3Encoding`. Both scan the UTF-8 bytes and return `TagLib::String::UTF16` as soon as one byte is 0x80 or above, otherwise Latin1. The comment on the writer's copy gives the reason: Latin-1 frames are read back with Shift-JIS detection, and some Latin-1 text would not survive that. The lyrics copy has no such comment, so anyone changing one copy has no pointer to the other.

I'll move the rule into a shared header, `id3text.h`, under the name `Id3EncodingFor`. `setTextFrame`, `setComment` and `setId3Lyrics` will all call it, and both local copies go away. The explanatory comment should move with it, probably into that header. A shared header seems better than having the lyrics code reach into tagwriter for a helper that is only there by accident. Behaviour must not change.

The other file's Vorbis and Opus branches are being folded into one templated `saveOggLyrics` at the same time. That is a separate cleanup with the same checks and save call. I still need to check whether any other ID3 frame writers outside these files carry a third copy.

A test should pin down the rule itself. Empty and pure-ASCII strings give Latin1. Any string with a byte of 0x80 or above gives UTF16. Writing "±²" as a title, a comment and lyrics should read back unchanged.